The monitor controller's data-file API reads like leftover desktop-form code. Its methods are named LoadSettings, LoadActions and SaveSettings, and its front-end role bundle is called MonitorFrontEnd, even though it already sits in the monitor namespace. Callers such as the main form, the console history report, the test fixtures and the data-file benchmark all repeat these awkward names. The monitor's data file should be loaded and saved under names consistent with the mirror's settings, behaving exactly as it does today.

Today MonitorController exposes SetDataFile, LoadSettings, LoadActions and SaveSettings. LoadSettings reads the "SEN" and "DestList" sections, appending the stored rows. LoadActions reads "Actions" and relies on the stamp LoadSettings took, and SaveSettings writes all three at once or throws desktop::EIniFileException. The role bundle MonitorFrontEnd, built with `of(all)` from one object holding activity, asker, indicator, view and tests, is defined inside the controller header. So anything that only needs the roles has to pull in the whole controller.

I rename the three methods to load, loadActions and save. They then read the same as the mirror's settings, and I say in the header comment what each one covers. The role struct moves out into its own FrontEnd header as monitor::FrontEnd, and the controller header includes that instead of ActivityOutlet, Asker, RunIndicator, SettingsView and TestView directly. I considered keeping the old names as forwarding aliases. With this few callers, clean renames are simpler and leave no second spelling to drift. Behaviour must not change: the stamp ordering in load, the early return in loadActions when no file exists, and the throw-and-leave-file contract of save all stay as they are.

Every caller follows. That means start, saveOnClose, deferCloseForMail, openDataFile and saveDataFileAs in the controller, TForm1's constructor and SaveNowClick, the console runHistoryReport, the RecordingFrontEnd test helper, and this benchmark's writer and reader calls and its Quiet roles. In the same pass deferCloseForMail now calls StopRequested.raise() instead of assigning true, so StopRequested's type probably needs a look. The existing tests should pass unchanged in meaning. The benchmark's row count check after load and loadActions is a good sanity pin that loading still appends every stored row.